The schema-splitting logic (dropping comment lines and splitting at ';') exists twice: the schema module has it for the built-in schema, and another file keeps a private copy for arbitrary schema text such as the server's. They can drift apart. One shared implementation should serve both.

Right now schemaStatements() in the schema module reads schemaSql() directly. It drops lines whose trimmed form starts with "--", joins the rest and splits at ';', keeping only non-empty trimmed pieces. The database-target file has its own schemaStatements(const QString &text) that does the same steps on any text. This is probably there because the public function could not take a text argument. Two copies invite divergence, for example if comment handling ever changes in one place only.

I'll make the public function take the text. The parameterless schemaStatements() stays and just forwards schemaSql(), so existing callers don't change. I'll declare the overload in the header and delete the private copy, so that file calls the shared one. I need to check that the local definition doesn't shadow or clash with the header's declaration once both are visible in pel::db. A test should pin down that a text with "--" comment lines, indented comments, blank statements and trailing ';' splits identically whichever way it is called. It should also check that schemaStatements() equals schemaStatements(schemaSql()).